Filling a matrix from a fixed-size literal table, such as a beam's 6x6 local stiffness, takes a size call, a zero call and a hand-written double loop each time. I want one call that makes a matrix become a table's shape and values, with copy-on-write sharing kept intact.

Right now ComputeElementStiffness fills a beam's local stiffness by calling SetSize(6, 6) and SetZero, then writing every element of the k table through operator() in a nested loop. That is verbose, and it spends passes on resizing and zeroing that the copy overwrites anyway. I'll add a template member that deduces rows and cols from a reference to a C array. It calls SetSize, then Detach, then copies each row into m_rep->row[i] with std::copy_n. Writing straight into the storage means I have to detach explicitly, so the shared rep gets cloned before I touch it. Otherwise a copy that shares storage would be changed too.

The tests belong in the MatrixSharing table that checks the original stays untouched when a copy is mutated. I'll add one case with the same 2x2 shape and one with a 1x3 shape. The second checks that resizing and detaching both happen when the dimensions differ. The fill in ComputeElementStiffness then reduces to a single Assign(k) call.